A command-line crawl tells too little in its exit status. When the starting address cannot be fetched, say because the server refuses connections, the process reports the same status as a crawl the user deliberately stopped, and a crawl where some linked pages were missing or files could not be written looks like success. Scripts need to tell these cases apart from the status alone: a failed start, failed links, failed writes, a stop on the time limit, and a clean run. The log should also name the cause of each failure, so that the status can be explained.

Today the document's end-of-crawl handling sets the exit code from one flag: aborted gives ExitAborted, anything else ExitComplete. A root that refuses connections therefore reports as aborted, just as a user's stop or the time limit does. The existing program tests and the document test pin exactly that. A crawl whose root loads but whose links return 404, or whose files fail to write, reports ExitComplete. The status is the only thing a script reads, so I want it to grade the run.

The plan is to judge each finished crawl from the controller's state, keep the worst result over every entry of a batch, and map that result to an exit code only at the very end. Judging per entry matters because handleCrawlFinished may move on to the next entry, and the next crawl would replace the tree that gave the evidence. The result also has to go back to Complete after it is reported, so the next command-line run starts clean. I prefer this to sprinkling exit codes at each failure site, because a batch with one bad entry has to end as a root failure even if later entries go well. That is why the batch case here expects ExitRootFailed.

For the log to name every failure, some paths that stay quiet today must speak. A 503 or 429 with no attempts left currently logs "Retrying ... (0 attempts remaining)" and then gives up. I reorder retry so it returns false before logging when none are left, and the caller writes a status line instead. The status-code test in the crawl suite changes to expect four retry lines plus one HTTP_STATUS_SERVICE_UNAVAIL line. A redirect with no destination should log too, and a redirect chain that runs out of attempts should log "Redirect loop". The 401 case goes through the same status line helper.

In this file I change the two existing assertions about an unreachable root from ExitAborted to ExitRootFailed. Both still expect "Download aborted." in the output, since the crawl still ends that way. I add one table-driven test over a single server. Each case carries a name, an input, the expected status, a log line that must appear, and an optional prepare step, which needs <functional>. Before every case I remove the site folder, so one case's files or blocker do not leak into the next.

The cases I want pinned are these. Every link saved is Complete. A link refused by robots.txt still counts as Complete and logs "Access denied". A root that returns 404, a 401 with a Digest challenge, a closed port, and a TLS handshake against the plain-HTTP server all give a root failure, each with its own line. A 404 on a link is a link failure. A batch file with one missing entry is a root failure. Write failures come in two forms: a plain file sitting where the site folder belongs, and a symlink to /dev/full, which should give "No space left on device". The time limit is set through the registry flags with a one-second maximum against a trickling endpoint, and it stays the only case that gives ExitAborted. I also assert that no output contains "Retrying", because none of these answers should be retried, and the 0-attempts line must not leak.

The time-limit case writes settings that persist, so it sits last in the table. The disk-full case relies on /dev/full, so the test is probably bound to a system that has that device. The resume test also needs adjusting: a page in flight when the limit passes now ends and is kept for resuming, so the size of the resume list follows the completed count, not the fetched count.